The chart window classes are a naming outlier. Their member functions are spelled in PascalCase (Read, Fill, Redraw, SliceColor, and others), while Qt and the rest of the window code use lowerCamelCase. Member function names in the chart windows, and in their base class, should follow the Qt-style lowerCamelCase convention.

ChartWindow declares the pure virtuals Read and Fill. It also has Redraw, Year, Month, TitleLines, MakePrinter, CategorySpending and OwnQuery. ExpenseChartWindow and BudgetChartWindow override Read and Fill, and ExpenseChartWindow adds static SliceColor and SliceText helpers. These sit next to Qt-style members like loadContents, printChart and showEvent, so each class mixes two conventions. The base calls from ReportFrame (AddControl, SetMainWidget, PrintButton, LoadOwners, Owners, OwnerCombo, Module, AddAfterOwners) are PascalCase too, and they probably need renaming in that class as well.

The overrides have to be renamed in the same step as the base pure virtuals, otherwise `override` fails to compile. The private Show cannot simply become show, because that would hide QWidget::show. It becomes showChart. Free helpers such as SetChartTitle, PercentText, ReadSpending and MonthTitle stay as they are, since they are not members. Slot connections to &ExpenseChartWindow::Redraw must follow the rename. Any tests that call Bars, SliceColor or SliceText need updating to bars, sliceColor and sliceText. No behaviour changes, so a successful build plus the existing chart tests passing is the check.